The recording layer's output-file code also decides which folder recordings go to. That decision reads the settings file and falls back to the program folder, which is application configuration rather than recording work. Move folder resolution alongside the other app folder and settings logic. Keep its behaviour unchanged: settings win, otherwise the default folder; a missing folder switches to the program folder for good. Recording should then only create files.

The output-file tests currently exercise two things. One is `CreateOutputFile`, which stamps names and never touches an existing file. The other is `recording::OutputFolderResolver`, which rereads the `FilePath` entry under `General` in the ini file on every `Resolve()`. If that folder is missing, it drops to the program folder and stays there, reporting `usingProgramFolder()`. That second part is why this test file pulls in `app/ini_file.h`. It is a recording test depending on the app's settings format. The resolver belongs with the app-folder code that already saves `FilePath`, such as `SaveOutputFolder`.

I'm moving the resolver out of the recording namespace into an app-side header, probably `app/output_folder.h`. Its two tests go into the app-folders test file unchanged. They still check that a trailing slash on the chosen path is tolerated, and that creating the missing folder later does not switch back. Here I drop the ini include and the `using` for the resolver, so only `CreatedFile`/`CreateOutputFile` remain. Callers that construct the resolver and the build lists still need a look so they pick up the new location and namespace. I'm not adding new assertions: the point is that the moved tests pass as they are, proving the behaviour survived the move.